Each tool's main carries its own copy of the standard-output setup: a static 64 KiB buffer, a terminal check, guarding a closed descriptor with /dev/null, and choosing line or full buffering. The copies can drift apart. The setup should live in one shared place, and every tool should get the same behaviour.

Today, ombrek-rename's main and another tool's main each declare a static 64 KiB array. Each calls isatty on STDOUT_FILENO. When the result is false and errno is EBADF, it calls nsf::hold_closed_stdout, then setvbuf with _IOLBF for a terminal and _IOFBF otherwise. The only piece that is shared is holding the closed descriptor. The sequence matters: the hold has to come before anything else opens a file, and the buffer has to be static so the tool runs under a small stack limit. That belongs in the library, once. I'll fold it into nsf::set_up_stdout and have it return whether stdout is a terminal, because both callers need that flag, one for its Out struct.

hold_closed_stdout goes away and its /dev/null logic moves inline. The case where open fails or returns STDOUT_FILENO itself stays a no-op, with the same comment. The library file now needs <array>. In the other tool, the SIGXFSZ ignore stays ahead of the setup. Any other mains that still copy this block probably need the same treatment. A test should pin down the closed-stdout case: a later file must not land on descriptor 1, and close_stdout must still report the failure.